The network service is hard to follow and change because two jobs are tangled together. Reading what terminals send (orders, promo images, logo, payments, bonuses) sits beside everything about keeping the connection healthy: listening and retrying on a busy port, the allow-list, the connection limit and eviction, the handshake deadline, heartbeats, send backlog and address polling. Also, the message kinds are defined separately from the table that maps paths to them. Link handling should stand on its own, with the service's public properties, limits and test seams behaving exactly as now.

Today NetworkService owns all of it. It holds a QTcpServer, a hand-kept list of Link records (id, the QTcpSocket, the upgraded QWebSocket, peer name, accept time, last sign of life, last ping, close bookkeeping), three QTimers for link checks, listen retries and address polling, a QElapsedTimer clock, a warn-once hash, and the listen address and allowed subnets. The private methods acceptConnections, admit, drop, forget, checkLinks, checkBacklog, tryListen and refreshAddresses do that work. The same class also runs the ordered step queue, the current terminal and the path table. Anyone reading how an order is applied has to wade through socket lifetime logic, and the link rules cannot be tested or reasoned about by themselves.

I want to pull all of that into its own QObject, TerminalLinks, that NetworkService holds by value. It owns the TCP server, the link list, the timers and the limits, and only tells the service when a terminal comes and goes. The service keeps one callback, onLinkClosed, taking the socket, the link id and whether the last terminal left, which is what it needs to reset the screen and clean up. Handing the upgraded socket back through attach, and reporting a message through noteMessage so that link can no longer be evicted to make room, keeps the eviction rule inside the new class without it knowing anything about message content.

A simpler route would be a set of free helpers or a nested struct inside NetworkService, but the timers and the TCP server need signal connections and their own lifetime, so a QObject is the natural unit. I keep NetworkService's public face stable: Subnet, Timing and AddressSource become aliases, and maxIncomingSize, handshakeTimeout, maxConnections, maxUnsentBytes and listenRetryInterval stay as static constants that forward to the new class, so tests and callers that name them through NetworkService keep compiling. The getters serverPort, isListening, isPortBusy, openSocketCount and connectionCount, and the setters for listen address and allowed terminals, become one-line forwards.

Destruction order matters. The TCP server used to be declared before the QWebSocketServer so it outlived the server that upgrades its sockets; m_links now takes that slot for the same reason, and its constructor receives a pointer to m_server, which is not yet constructed at that point. So the constructor can only store the pointer; anything that uses it belongs in start(). Sockets that finish their handshake after their link was dropped must still be aborted and released, which is why attach returns 0 in that case and the service has to check it.

The message kinds change too. The Kind enum now takes its values from MessageTable::Kind, which lives with the path table that the message check also reads, so the ids the service dispatches on can no longer drift from the table. The names OrderKind through BonusKind stay, so the switch code needs no edits, but m_paths must be filled from the same table. Headers no longer needed here (QElapsedTimer, QHostAddress, QPair, QTcpServer, QTimer, functional) go, and the .cpp needs its accept, drop and timer code moved out and rewired through the new calls.

Tests should pin down that nothing visible moved: a busy port still sets portBusy and retries, a host outside the allow-list is refused, the connection limit still evicts the oldest link that never sent a message and spares one that did, a silent peer is dropped after the silence limit under setTimingForTesting, a stalled handshake is dropped, addresses are polled only while no terminal is connected, and every known path still maps to the kind the service handles.